The progress bar control's bookkeeping sits inside the Qt widget: it keeps Max and Value exactly as set and clamps what is drawn. That logic can't be tested or reused without a QProgressBar. It should be shared toolkit-independent behaviour, with the Qt class only painting.

Today QtProgressBarControl stores max_ (default 100) and value_ (default 0). SetMax and SetValue store the new number and call a private Draw. Draw turns the pair into ProgressRange::Drawable and passes it to setRange and setValue. The read-back contract and the clamping, including the rule that a Max of 0 draws an empty bar instead of the busy animation, live entirely inside a Qt widget. Checking them needs Qt, and any other toolkit's bar would have to copy them. A free helper would still leave each widget storing its own pair, so I'd rather have a toolkit-free base implement ProgressBarControl. It would own the stored values and the Drawable computation, then call a pure virtual Draw(ProgressRange shown) that only paints.

One trap is that a base constructor can't dispatch to the derived Draw. The Qt constructor must trigger the first redraw itself after setTextVisible(false). The base should probably keep the same 100/0 defaults. Tests should drive the base through a fake Draw. They should check that Max and Value read back exactly as set, that each setter leads to a draw with the clamped range, and that a Max of 0 produces a range that isn't Qt's busy 0..0.